When the user tries to close the data set while the meter is still running a command, the close should be refused and the reason shown in the instruction line. Repeated attempts must not stack the message, and the instructions already shown should stay visible.

MainWindow already has close handling: confirmDiscardUnsavedData, and CloseAllWindows, which works through AppState. Nothing yet tells the user why a close fails while a meter command is in progress. I'll add one helper that sets state->CloseCancelled, so the close sequence stops through the existing flag. It then appends a fixed sentence to instructions() rather than replacing them, because the line probably still holds the meter's own prompt. If the text is empty, the sentence stands alone. Otherwise it goes after a newline. If the text already ends with that sentence, I leave it alone, so pressing close again adds nothing. Where the helper gets called from the close path while the meter is busy still needs a look.

Separately, I'll expose the m_items actions that have a non-empty shortcut. Dialogs owned by the main window can then probably reach the menu shortcuts without duplicating the list.

Tests should pin down four things: CloseCancelled becomes true, the sentence appears exactly once after two attempts, earlier instruction text is kept, and only actions that have shortcuts are returned.